Journal files are only read correctly when their cells are split by ";". Many exports use a comma or a tab between cells instead. Such a file opens as one wide column per line, or its quoted fields are judged wrong: a quote after a comma is not seen as opening a field. The quote check and the row reader should treat whatever character separates a file's cells the way they treat ";" now. Without this, valid comma- or tab-separated journals look broken or get misread. Files that really use ";" must read exactly as before.

Today the quoting code knows a single separator. `endsField` says a field ends at ';', CR or LF. `PlainStops` is a constant table built by `stopsAt(';')`. `QuotedRows::plain` compares each byte with ';' and appends a literal ';' to the row. The `Fields` reader in `QuoteScan` uses `endsField` in two places. The first decides whether a '"' opens a field, which it does only when the byte before it, or `before_` at the start of a piece, ends a field. The second, in `afterQuote`, decides whether a closing quote is really followed by a field end. So in a comma-separated file, a quote after a comma counts as plain text. The scan then reports quoting that does not exist, or misses real quoting, and the row reader never breaks cells on commas.

A new separator scan now works out the separator, and the line splitter already takes one. The quote scan and the row reader must follow suit, or the first pass and the second pass disagree about the same file. I give `endsField` a separator argument and keep CR and LF fixed. `Fields` stores a `separator_` taken from its constructor. Because the constructor now has two parameters, the `explicit` goes away. `QuoteScan` keeps the separator too, since it rebuilds `Fields` in `readFields`: once when it restarts from `crossedAt`, and again for the `afterUnclosed_` reading. Each rebuild has to pass the same separator along, or the second reading would quietly go back to ';'.

For `QuotedRows`, the `PlainStops` table cannot stay a single constexpr global any more. I could compare the separator byte in the inner loop beside a table of CR and LF only, but that adds a branch to the hottest loop. Building the table once per reader with `stopsAt(separator)` and keeping it as `plainStops_` keeps the lookup a single indexed load. `stopsAt` is already constexpr and works at run time, so it serves as it is. `QuotedStops` stays global, because a quoted field only stops at '"', CR or LF. In `plain`, I append the byte itself instead of a hard-coded ';', so the row text keeps whatever separator the file actually uses. Callers that later split `row_` on the recorded `separators_` offsets should still work. Whether anything downstream assumes ';' inside `row_` still needs a look.

The header declares `QuoteScan(char separator = ';')` as explicit with a default. That keeps existing callers that build it with no argument working, and they behave exactly as now. `QuotedRows` gets no default, so every place that constructs it must pass the separator it detected. I still need to find and update those call sites, probably in the journal reader next to the `LineSplitter` construction. A tab separator also passes through `static_cast<unsigned char>` in `stopsAt` without trouble.

One edge case is a comma inside a quoted field. `QuotedStops` does not stop on it, so it stays text, which is right. A closing quote followed by the separator now closes the field properly. A closing quote followed by a ';' in a comma file counts as text followed by more text, as it should. `before_` stays '\n', so a quote at the very start still opens a field.

Tests should feed comma- and tab-separated text with quoted fields through `QuoteScan` and `QuotedRows`. They should check that quotes after the separator open fields, and that embedded line ends stay in the field. They should also check that the separator offsets land at the right places and that the row keeps the original separator byte. A ';' in such a file must stay plain text. Existing ';' tests should pass unchanged, which confirms the default.